Every byte buffer that the core keeps beyond a call, such as a Python bytes object handed in from Python, is copied today. Because bytes objects are immutable, the core should be able to keep a reference to the caller's buffer instead of copying it. That avoids duplicating large payloads. The owner must be released exactly once, when the last handle goes.

Right now SharedBytes has two kinds of backing. copy_of mallocs a Block holding a refcount and places a copy of the bytes beside it. from_static uses no block at all. release() decrements refs and, when the count reaches zero, destroys and frees the block. There is no way to point at memory that someone else owns and still learn when the last handle drops. from_static gives no such signal, and copy_of always copies. So I'm adding a third constructor, adopt(bytes, on_release, context). It mallocs a Block with refs at 1 plus the callback and its context, and it keeps the caller's data pointer without copying.

release() must call on_release(context) before destroying the block. That happens only when on_release is non-null, so copied blocks behave as before. Slices and copies share the block, so the callback runs once, on whichever thread drops the last handle. The Python layer needs to cope with that thread, probably by parking the decref. A malloc failure should throw bad_alloc, as copy_of presumably does. Tests should check that the data is not copied, that the callback stays silent while a slice is alive and fires exactly once after, and that adopted_context matches only the same callback.